Picking goes wrong in the new textbook (oblique, parallel-projection) view. Clicking an object hits the wrong thing or nothing, because the pixel ray is still built as if the camera were a perspective eye: every ray starts at one point and fans out. Under a parallel projection each pixel should have its own ray, and all of them should run in the same direction. Picking in the parallel view needs to select what is under the cursor, just as it does in the normal perspective view.

Today ComputePixelRay assumes a perspective matrix. It turns the pixel into view-space vx and vy by dividing the normalised device coordinates by Projection.m[0][0] and m[1][1], fixes vz at 1.001, and maps that through the inverse of View to get a direction. The origin is the eye. A parallel projection has no single eye, so that shared origin and spread of directions are wrong. I can tell the two kinds apart from the matrix itself: a perspective matrix has a nonzero m[2][3] (the w-from-z term), while an orthographic matrix has m[2][3] == 0 and m[3][3] != 0. Checking the matrix keeps the function free of any display state. I also have to take away the translation terms m[3][0] and m[3][1] before dividing, because an oblique projection may shift the image.

In the parallel case I put the pixel's point at view depth 0 and transform it by the inverse view, translation row included, to get the origin. The direction is simply the inverse's z row, one unit of view depth. The inverse has to be computed before the branch, so I move it up; the identity fallback still applies. The header comment on tPixelRay needs to describe the new meaning of the ray. A test should check that under MatrixOrthoLH two pixels get the same direction and origins set apart by width/pixels, and that the centre pixel's ray passes through the look axis.